When a download or page fetch fails, the stated reason is often wrong or too vague. A chunked reply that stops early, an endless redirect chain, a reply that cannot be parsed as HTTP, and an oversized page all end up as a generic "incomplete" message or a bare 3xx status. Each case should give its own clear, human-readable reason.

This header declares the end-reason text builders: no stream, disk error, incomplete transfer ("received of announced"), and conversion failure. The download thread's RequestEnd only knows a status line and the failure code. So a chunked stream cut before its last chunk is reported against an announced size that does not exist. A redirect loop shows as a 3xx status that explains nothing. A reply with conflicting lengths or a broken chunk has no message of its own. I am declaring four more builders next to EndReasonIncomplete: chunks cut with the bytes received, too many redirects with the client's hop limit, a bad reply carrying the client's parse error, and page too large with the limit in bytes, shown in MiB. This keeps all the wording in one place.

The callers have to be updated. RequestEnd needs the client so it can check TooManyRelocations and ResponseError before it looks at the status. A chunked reply should count as complete when its last chunk arrives. Tests should check the start of each failure text for the redirect-loop and two-lengths cases.